The host currently sends CUDA render arguments to every plug-in, whatever the plug-in declared and whatever the host options say. The render action and the begin-sequence action always carry a CUDA-enabled flag. They also carry a CUDA stream whenever the host allows streams, even to a plug-in that never claimed CUDA support or stream support. Render arguments should follow the usual OFX negotiation. A plug-in gets CUDA rendering only when both the host and the plug-in declare it. It gets a stream only when both also declare stream support. A plug-in that declares neither should get neither property.

At present the GPU argument helper does three things. It sets OpenCL and Metal to disabled with null queues. It unconditionally sets kOfxImageEffectPropCudaEnabled from req.cudaEnabled. It adds kOfxImageEffectPropCudaStream whenever the host's cudaStreamSupported option is True or Needed. The helper never looks at the effect's descriptor or at the host's own cudaRenderSupported option. As a result, a CPU-only plug-in is told CUDA is enabled and is handed a stream pointer. A host configured without CUDA rendering still advertises it. This breaks the negotiation the spec describes and could confuse plug-ins that trust those properties.

I will pass the effect's property set into the helper as well as the host. The OpenCL and Metal entries stay as they are. Next, the helper returns early unless the host flag is True or Needed and the plug-in's kOfxImageEffectPropCudaRenderSupported string is "true" or "needed". Only after that does it set CudaEnabled. The stream is then added only if three things hold: req.cudaEnabled is true, the host's stream option qualifies, and the plug-in's kOfxImageEffectPropCudaStreamSupported says "true" or "needed". Putting the host-flag test and the plug-in-string test in two small predicates keeps the conditions readable and matches how the spec pairs the two sides.

One simpler option is to leave CudaEnabled always present and only gate it to 0. I rejected it because a plug-in that declares no CUDA support should not see the property at all. Gating the stream on req.cudaEnabled also matters: a stream is meaningless when the request itself turns CUDA off. Both call sites in Instance::render, the sequence arguments and the render arguments, need effect_->props() passed through.

Something else has to change with it. The test plug-in currently declares only CUDA render support, so it would stop receiving a stream. It needs to declare kOfxImageEffectPropCudaStreamSupported as "true" so existing stream tests keep passing. The RenderRequest comment should explain the gating. Tests should pin down several cases. A plug-in declaring nothing sees neither property. A plug-in declaring render support but not streams sees CudaEnabled and no stream. A host with CUDA rendering off suppresses both. A request with cudaEnabled false gets CudaEnabled 0 and no stream.